With linux-gpib as the driver library, a board that is not set up fails at open with a bare EDVR. That error does not say whether the configuration file is missing or the board's device file is. The user is left guessing. The error text should say which one is missing and how to fix it.

Today, after each call with the status words registered, AfterCall passes status, error and count straight to Finish, and an EDVR from ibdev goes out with no explanation. linux-gpib leaves an errno in the count when set-up fails. That count tells a missing configuration file (ENOENT, with the file really absent) apart from an unusable /dev/gpib<board> (ENOENT, EBADF, ENODEV or ENXIO). I'll declare a free function, LinuxGpibAdvice, that turns errno, board, config path and existence into a sentence. Keeping it free of the library lets a test check each branch directly. The DriverLibrary only has to supply the inputs. For that I'll add a board_ member recorded in ibdev, since AfterCall does not know the board. The config path comes from IB_CONFIG or /etc/gpib.conf, and whether it exists is checked with std::filesystem.

The advice applies only when the library file name starts with libgpib.so, so the NI libraries are not affected. Any other errno gives empty advice. Finish then needs a fourth argument for the advice, which still needs a look in the status-word code. Tests should cover a fake library under linux-gpib's name whose board 3 fails with ENOENT while IB_CONFIG points at a missing file. They should also check the device-file message for ENOENT and EBADF when the config exists, and the empty result for EIO.